Connection and communication failures (an unavailable port, a failed handshake, corrupt count data, a broken exchange) are reported to the user as ordinary information messages, the same kind as neutral notices. They should be reported as errors, so that users, and anything that reads the prompts, such as the command-line download, can tell a failure from a plain notice.

Today the Link class sends every failure it detects through prompts_.information. That covers the port that cannot be opened in ensurePortOpen, with the reason appended after a blank line. It covers a handshake that fails in connectInstrument, unless the user cancelled it. It covers a count reply that is not ok in countRequest, unless cancel was requested. It also covers reportCommunicationFailure, unless cancel was requested or quiet_ is set. All four are plainly failures, yet they arrive at the same level as "no data to download". The fix is to call prompts_.error at those four points and leave every guard untouched. Cancel and quiet still suppress the message, and progress_ is hidden as before.

The download code for the families calls msgConnectError_35 directly in places. Those calls probably need the same change so the level stays consistent. I still need to check the other callers of information. A test should run faults such as silence@MNU through the CLI download. It should confirm that msgCommunFail_35 reaches standard error, that nothing is written, and that the exit code is nonzero.